Nothing guards against a caller sending a single request line that is absurdly long. Such a line must not crash or wedge the daemon. The caller should still get the greeting and then a closed connection, and later orders should keep working normally.

I am not sure what the daemon does today with a request line hundreds of kilobytes long. If the reading path keeps growing a buffer until it sees a newline, one such caller could exhaust memory or stall the daemon. I still need to check that path and bound it if it is unbounded. The test should not require one policy over another: rejecting the line early and reading it fully but refusing it are both fine. So the assertions stay at the edges. The caller sees "<|ok|>" as the greeting and the connection is closed by the peer. A normal follow-up order, Order("<|1|2|>"), still gets "<|ok|>". "CUSTOM1 by 127.0.0.1" appears in the log, probably from that follow-up order. ProcessGone on daemon_pid_ stays false.

I build the oversized line with Scramble around a "<|1|0|" prefix and 300000 spaces, the same way other requests are formed, so only its length is unusual. I raise timeout_ms to 10000 on the Master options so that slow draining of a large line counts as slowness, not as failure. The follow-up order matters most: a daemon can survive an overlong line and still be stuck. Only a fresh successful exchange shows it is still serving.